AllMatches walks every row of the query and then filters for matches by key on its own, duplicating the row-iteration and key-comparison logic that the rules database layer should own. Matching should go through a shared routine, so every lookup compares keys identically and the callback stays trivial.

Today AllMatches calls RulesDatabase(record).Walk with a lambda. The lambda reads the key column, compares it to value with SameText, appends the wanted column when they match, and returns false so the walk keeps going. If the walk reports failure, the collected results are cleared. FirstMatch, just above, probably does a similar key comparison of its own. That scatters the matching rule across callers, and each copy carries the easy-to-miss "return false to continue" convention.

I am moving the key filtering into the database wrapper as EveryOfKey(query, key, value, callback). The callback only sees matching rows and returns nothing, so the continue/stop flag goes away. I want EveryOfKey to still return the read-success bool, so the clear-on-failure behavior stays in place. The new method has to live in the rules database class and has to use the same SameText comparison, or matching semantics will shift. A test should pin down case handling, multiple matching rows being kept in order, no matches giving an empty vector, and an empty result on read failure.